The task list makes a widget for every task, even for rows that are far off screen. That is wasteful with many tasks. Only the rows in the visible list area should have widgets. That means the list must know each row's height before any row is made, and it must be able to hand an existing row widget to another task.

TMyPanelCl lays out its own row. The time label sits at top 2 and is one line of the font high, and the gauge starts 2 pixels below that label and is 3 pixels high. The row height follows from that. The list view now keeps widgets only for the rows on screen, so it has to place rows it has not made, and it can't make a throwaway widget just to measure one. I am adding a static GaugeBottom(Font) that works out 2 + QFontMetrics(Font).height() + 2 + 3, which means including QFontMetrics here.

The risk is that this sum drifts away from what RowResize actually does. A test should build a row with the test font and with a big font and check that GaugeBottom equals the gauge's y plus its height in both cases. FTaskIndex also stops being const and gets a SetTaskIndex, so a widget that scrolls out can be reused for a row that scrolls in. A test should check that after SetTaskIndex the index changes and the text width stays the same.